Pressing F1 in the menus should play a speaker check, a "left" sound panned fully to the left channel, so players can confirm their left speaker works. The menu tests do not cover this yet. They should pin down that F1 on the main menu produces exactly that one sound.

The existing menu test starts on the main menu and checks that Escape leaves it there. It then enters GameSettingsMenu and checks that Escape goes back from there. Nothing in the test exercises F1, so the speaker check could break unnoticed. The main menu is the natural place to add that check, because it already sits there in a known state. I am extending this test and renaming it to mention F1, rather than adding a new fixture, because the setup is already done at that point.

Before pressing F1, I call heard() once to drain whatever the Escape frames queued. That way the next heard() reflects only the F1 frame. The assertion then compares against a vector holding just "left.ogg", which also catches any extra sound played alongside it. The panning itself is probably not visible through heard(), so the test pins down only which file plays. The menu code that handles DIK_F1 still needs a look to confirm it plays "left.ogg" panned fully left on every page.